A teacher who gives the class an assignment code cannot yet ask the report about that code. The class report always counts every answer in the records, free play included, so it can't show who finished the assignment, who stopped halfway and who never began. I want `--assignment CODE` to narrow the report to that assignment's answers. The PDF should get a page for the assignment that lists every pupil the records know of, with their state, right answers, time and finishing date, plus the problems most often got wrong. A CSV with no answers to the code should fail with a clear message.

Today `writeClassReportPdf` builds one `record::RecordSummary` from `contents.answers` and writes the summary lines and one block per pupil from it. `filter.assignment` is never looked at. Once the command line can set that field, a filtered report would still mix in free play and other assignments. So I first need one place that decides which answers a report counts. I'll give it a name in the header, because the command needs the same set for the CSV path. That lets it refuse a CSV that would come out empty and write only the counted rows. When no assignment is named, it returns every answer, so reports without `--assignment` still count every answer.

The assignment page is the real need. Counting every answer tagged with the code would overcount pupils who retried a problem. So I keep only the last answer to each problem. Rows come in time order, so a map keyed by the problem's place on the sheet, overwritten as I go, does that. To find the place, I rebuild the sheet with `quiz::assignmentProblems` and match each answer by kind id, `GenM` and `Multiplier`. That triple names one problem of the set. I key an ordered `std::map` on a tuple because it needs only `operator<`, with no hash to write. An answer that carries the code but matches no problem on the sheet gets place -1 and is skipped.

A pupil is "fatto" when they have a last answer for every problem, "iniziato (x di n)" when they have some, and otherwise not started. Their right count, summed seconds and the date of their latest answer come from those last answers only, and the date is shown only once they are done. The class name goes in brackets after the name so the state column has room. Every answer to a placed problem adds to that problem's tally. The problems with at least one wrong answer are stable-sorted by wrong count, highest first, so ties keep sheet order, and I print at most five. If the code does not decode, `assignmentOfCode` gives nothing and the page is simply left out.

The page has to list pupils who never began. When a filter is set, the pupils taken from the counted answers are only the ones who answered the code. So in that case I take the pupil list from a summary of all answers. Without a filter, the ordinary pupil list already covers everyone. The codes that get a page are the filter's code plus every code seen in the counted answers, sorted. When the filter matches no answers, I skip the summary and per-pupil blocks, but the assignment page still comes out with everyone marked not started. That is a useful PDF, so only the CSV path treats an empty result as an error.

The command side reads the code through the assignment command's parser and stores it in canonical form with `quiz::assignmentCode`. A malformed code then fails before any file is opened. The CSV writer gets the counted rows instead of `contents.answers`.

The tests should write one pupil per case: one who finishes the assignment, one who stops at 7, one who never starts, each with a few free-play answers mixed in. The report for the code should give those three states and figures that match what sqlite3 reads from the files. Bad input should cover a CSV for a code with no answers and a string that is not a valid code, in both cases with no output file left behind.